The compound-file reader decodes its own little-endian 16- and 32-bit integers with hand-written shift loops. Other parts of the project already rely on shared helpers in a common base library. The reader should use that shared little-endian decoding instead, so byte-order logic lives in one place. Parsing results must stay the same.

Right now CompoundFile::u32 loops from byte 3 down to 0, shifting each unsigned char into the value. CompoundFile::u16 ORs the low byte with the high byte shifted left by 8. Both read little-endian from bytes_ at an offset, and neither checks bounds. That is duplicated byte-order code. Other code is already moving to base helpers, such as base::AtomicFile in the xlsx writer. So I want both accessors to call base::unpackLe32 and base::unpackLe16 from base/little_endian.h. I still need to check that those helpers take a pointer to std::uint8_t. If they do, I can add a small private byteAt(at) that reinterprets bytes_.data() as const std::uint8_t* and offsets it. That avoids repeating the cast in both accessors.

Behaviour should stay identical, and that includes the lack of bounds checks. Callers like readHeader already guard size, for example by comparing against kHeaderSize. A test should pin down the decoding of known byte patterns, including bytes with the high bit set, so the cast to unsigned stays correct, and confirm the header fields parse as before.